KuCoin's legacy API still works, but its current API also needs a passphrase. Today the command line cannot choose which of an exchange's APIs to use, and it has nowhere to put that passphrase. Users should be able to run `exchange <name> --api current|legacy`. The passphrase should be accepted, kept encrypted, and shown masked. Switching back to the legacy API should not lose it. Exchanges with only one API, and unknown API names, should be refused with a clear error. Bittrex's section should tell users it has closed. Without all this, KuCoin users cannot sync through the CLI.

The command-line tests already cover setting a key and syncing against the fake Binance and similar servers, using `--api-key`, `--secret-file -` and `--base-url`. Nothing covers an exchange that offers two APIs, and nothing covers a credential that belongs to only one of them. KuCoin's current (HF) API needs a passphrase on top of key and secret. Its legacy one uses the login and password fields instead. I want a CLI test that walks through both and fails until the `exchange` command understands an API choice.

The main decision is what `--extra1` means. I could add a separate passphrase option. The existing field flags are generic, though, and what they stand for already depends on the exchange. So I let their meaning follow the selected API: under `current` for KuCoin, `--extra1` is the passphrase, and under `legacy` it is the login. This only works if the passphrase is stored in its own settings field, not in ExtraField1. Otherwise, switching to legacy and typing a login would overwrite it. The settings schema tests agree: `Passphrase` and `API` are saved and loaded per exchange. Only exchanges with a choice write `<API>`, and only KuCoin writes `<Passphrase>`. So the test should check, through `ReadStoredSettings` on config.xml, that the stored passphrase is still "kphrase" after the switch to legacy. That is why the test needs the settings schema header and `exKuCoin`.

For the happy path I will use a fake KuCoin HF server from the current-exchanges support header. It is built with key, secret and passphrase and loaded with 120 fills. The secret comes in on stdin, and config.xml must never contain the passphrase in plain text. The listing must say "API: current", show "Passphrase: ****", and leave out "Login:" entirely, since the legacy fields do not apply. It should also report "Has its information: yes". A sync of KuCoin should then print exactly "120 new entries". The fake must report no violations, which shows the request signing, passphrase included, was what the server expected.

After switching to legacy with `--extra1 me`, the listing must show "API: legacy" with "Login: ****" and "Password: (not set)". It must also flip to "Has its information: no", because the legacy credentials are incomplete even though the current ones are all there. This catches a completeness check that looks at the wrong API's fields.

For errors, asking for `--api legacy` on Binance must exit 1 with "Binance has one API only". A value such as `v1` must exit 1 with "--api must be current or legacy". I will put both in a small table of cases to keep them short. Bittrex has no API left, so its section should say "Bittrex closed in December 2023" rather than offer fields nobody can use.

Beyond this test, the exchange command handler needs the `--api` option, API-aware field labels and the completeness check. The settings schema needs the new fields, and the fake HF server needs to exist. Those probably live in other places, and I still need to check how the updater picks the client for each API. The main-window test for pasting a Coinbase key is related, but it is a separate area.